The move-by-move simulation leaves material that the tool should remove. A move only cuts when its X changes and it is not a rapid, so purely radial moves, such as shoulder-knife plunges, leave the stock untouched. The run also starts from a fixed start position rather than the path's first point. The machined stock should match what the toolpath really removes. A malformed stock outline should be rejected before any cutting starts.

Today `MoveTool` decides on its own whether a move cuts. It requires `position.X != lastPosition.X` and `!move.IsRapid()`, then calls `simulation.Cut(position, lastPosition, tool)` with the end point first. A move that only changes Y therefore never reaches the cutter. `RunMoveByMove` also calls `SplitOutlinesOfPath` and starts at `RunStartPosition`. `MachinedStock` threads a bare `std::vector<TPoint>` between toolpaths, with the knife outlines passed separately. I want the simulation to own the decision and report it: `Cut(lastPosition, position, tool)` takes start then end and returns whether anything was cut. `MoveTool` just passes that through. The caller's X test cannot tell what a knife's outline actually touches, so it is the wrong place for that decision.

`RunMoveByMove` should place the tool at the path's first point. It should return an empty point for an empty path instead of indexing into it. The simulation is built from the toolpath with a `TMaterial` stock, and the result is read back through `Material`. The playback needs the same starting point, `LastCutPos`, and the same material type, so that frame-by-frame runs still end where the move-by-move run does. The benchmarks and tests that build `TSimulation` from raw points also need updating. Tests should pin down three things: a radial-only feed move changes the stock, a rapid leaves it alone, and the playback's finished stock still equals the move-by-move result.